The cell arena and the row container allocator each carry their own copy of the rule for when a block gets whole, pre-made large pages. The two copies can drift apart, and the arena's cut-off is a separate constant. Both should follow one allocation policy so they behave the same and are maintained in one place.

Today the CellArena constructor works out the byte size itself. At or above kLargePageWorthy it rounds up to whole large pages, takes them with std::aligned_alloc and advises them. Below that it uses std::malloc with at least one byte. LargeBlockAllocator does the same work, but with a cut-off of half a large page and std::allocator for small blocks. I am moving the policy into a single allocateBlock helper in the platform header. It returns null on failure, the same way the arena already treats failure: size_ stays 0. The allocator then throws bad_alloc itself.

Because small blocks now come from malloc, the allocator's deallocate can call std::free for every block. The arena's block_ deleter probably already frees this way. The arena's threshold becomes kLargePage / 2. I need to check whether kLargePageWorthy is used anywhere else, and remove it if not. A test should cover several sizes: zero cells, which still gives a non-null block and size 0; a small arena; and one above the threshold. The large case should check large-page alignment and that size_ matches the cell count.